Typing a long number into the colour dialog's red, green or blue field, such as ten digits, makes the integer conversion raise, and so does a long hex text. OK then fails instead of clamping the value. Out-of-range input should be limited to 255, as 300 already is. Song-file numbers must keep their 32-bit range and keep rejecting larger values.

Right now StrToIntEx returns int32_t through rtl::StrToInt, and it raises EConvertError for any literal that does not fit 32 bits, for example "99999999999". The colour dialog's edRGBChange and edRGBExit clamp to 0..255, but only after the conversion, so a value that is too big throws before the clamp can act. I'll widen StrToIntEx and StrToIntDefEx to int64_t via StrToInt64. The callers then clamp with std::clamp<int64_t> and narrow to int. Only literals beyond 64 bits raise, and limiting the hex edit to 7 characters keeps that field well inside the range.

I can't simply widen everything, because the chord list, GetLangCount and VerseTagToPartName store int32_t and depend on the 32-bit rejection. For them I'll add a 32-bit wrapper that throws the same "'%s' is not a valid integer value" message when a value is outside INT32_MIN..INT32_MAX, and switch those callers to it. Tests should cover the INT64_MIN and INT64_MAX edges and an overflow that throws, then the 32-bit bounds, folded digits and the exact error message. A dialog test should type ten digits and a long hex text and check that the red channel shows 255 and the hex field is cut off at seven characters.